Scheduled backups fall behind their intervals. While a copy is running, or while any message box is open, timer ticks are thrown away, so those seconds are never counted and a job set to run every N minutes drifts later. A row with an empty cell also brings up a blocking box on every due minute, which stalls the schedule on a machine nobody is watching and stacks up identical boxes. Scheduled jobs should run on time however late or bunched the ticks arrive. A job already waiting or copying should not start twice, and empty-row notices should neither stop the other jobs nor pile up.

Today `Timer1Tick` drops a tick whenever `inPass_` is set or the `busy_` callback reports that the engine is running. Each tick it does accept adds exactly one to `tickCount_`. The runner calls `CopyEngine::GoCopyFile` synchronously inside the pass. So a long copy, or a modal box whose event loop delivers ticks, costs the scheduler every second it lasts, and the minute boundaries slide. `GetBackupPaths` makes things worse: on an empty cell it shows a modal box in the middle of the pass, once per row on every due tick.

The engine-busy guard exists only because the copy runs inline. I hand each due job to the backup queue instead, as a scheduled `BackupRun` built from the row's number, file name, paths and overwrite flag. The queue owns the engine, runs copies one at a time, and refuses a job number that is already queued or running. That gives the "not twice" guarantee without blocking the count, so `busy_` and its constructor parameter go away. The lambda-runner constructor stays for tests, with `queue_` left null.

Removing the busy check alone would not fix the drift, because ticks can still come late or merged. So seconds come from a clock. `setClock` takes a milliseconds source and `resetClock` records the origin. Each tick then counts every whole second passed since the origin that has not been counted yet, one call to `countOneSecond` per second. Because each second goes through the full `CheckBackupTime` step, a single tick covering two minutes still runs both minute turns. If no clock is set, I keep the old behaviour of one second per tick. A tick that arrives during a pass still returns early; with a clock, the next tick picks up that second. The overflow wrap of `tickCount_` stays as it is. The window has to supply a monotonic clock (steady_clock) and a precise timer. Probably it should also call `resetClock` when the timer is stopped and restarted, so the stopped time is not counted in one burst; I still need to check that path in `SetTimer1Interval`.

For the empty-cell box I wrap the `GetBackupPaths` call in a `ui::NoticeScope` keyed by `BackupQueue::noticeKey(jobNumber)`. The box then becomes a non-blocking notice that does not reappear for that job until the user closes it. The message text moves into `EmptyCellText` so that the refused run can carry the same wording. When the scheduler has a queue, it reports the refused run through `reportRefused`, so the failure can still reach the run record. I need to confirm that `reportRefused` does not itself start a copy.

The window changes with this. It owns the queue instead of the engine and deletes the scheduler before the queue. It records each run on `runFinished` and drives the progress frame from the queue's signals. `CopyEngine` needs a preparation step that works on a `BackupRun`. Other callers that reached the engine directly go through the queue's engine.

Tests should replace the dropped-tick cases with a data-driven case, feeding ticks at given milliseconds:
- ticks on time;
- one late tick that counts the seconds it missed;
- several ticks delivered together, two of them at the same millisecond;
- an early tick that counts nothing, followed by one that counts two seconds;
- a single tick covering 121 seconds that runs both minute turns.

A nested tick must do nothing, and stopped time must not be counted. The empty-cell test should expect one notice per job until the notices are closed, and then two more on the next due minute. A test should also confirm that due jobs reach the queue as scheduled runs.